The batched texture generator render loop (renderTogether and the narrow and wide lane renderers) is slower than it should be. The helpers that move generator state into and out of lane registers can stay as real calls instead of being inlined into the hot loop. The per-call coefficients are built as a copy and then read back right away. The wide path copies its rows before transposing them, and the compiler splits that copy into halves that the transpose then has to wait on. The same output is wanted, sample for sample, with less overhead in the per-call setup and the state load and save.

Right now renderTogether builds each generator's Coefficients by assigning the return value of textureKernel::coefficientsFor into k[g]. The function makes a local Coefficients, sets its poles pointer, and for "Night Wind" moves windPhase on and fills a1, a2 and a3. The whole struct is then copied into the array, and the loop reads it straight afterwards. The lane helpers gatherRuns, scatterRuns and storeColumns, plus the LaneCoefficients and Channel constructors and Channel::saveTo, are plain functions, so the compiler may leave them out of line. On the wide lanes, scatterRuns copies its eight Floats into a local rows array, transposes that, and stores it. The compiler makes that copy in halves, so the transpose's whole-register reads stall until both halves land.

My plan is to replace coefficientsFor with makeCoefficients, which writes straight into a caller-supplied Coefficients&. For kinds other than nightWind it sets only poles and returns early. That is safe because k[] is a default-constructed array and only poles mattered there before. I'd rather do that than rely on return-value elision, which still leaves a copy into an array element. I'll mark the small lane helpers forcedinline, on both the narrow and wide lanes. On the wide path, scatterRuns will take a non-const Float* and transpose in place. That changes the Lanes contract, so the header comment has to say that scatterRuns may leave its input turned. Channel::saveTo loses its const for the same reason, and I'll note that it is the channel's last use. I need to check that every scatterRuns caller passes data it no longer needs after the call. Any other Lanes implementation should also be looked at so the signatures still match.

The narrow scatterRuns stays const-input. It works in halves and never needed the copy.

Behaviour must not change. A test should render each kind through renderTogether, at every lane width and for generator counts from one up to the maximum. It should check that the output, and the saved pink and band states, are bit-identical to a single-generator render. The "Night Wind" windPhase should still advance by count * 0.12 / sampleRate per call, and a second call should carry on correctly from the state that saveTo left.